Today the pointer stays grabbed by our capturing window even when it leaves all of our windows. That means SetCapture takes the mouse away from other programs on the desktop. WindowFromPoint also answers null for points outside our windows, where Windows answers with the desktop window.

What is wanted: capture should take no grab. A move that carries the pointer off our windows should still reach the capturing window once, and nothing more should arrive until the pointer returns. Points outside our windows should belong to GetDesktopWindow(). When the desktop raises one of our windows on its own, our stacking, hit testing and clicks should follow its order, and topmost tooltips should stay above.

Right now HitTest walks S().topLevels in our own order and returns nullptr when no top-level window contains the point, and WindowFromPoint passes that null straight through. The old headless behaviour let capture pin every move to the capturing window. So a program that called SetCapture held the pointer for the whole desktop, which is a grab a real window system would refuse us. The display layer is moving away from that: moves off our windows are told once with window 0, and only a held button keeps sending them to the pressed window. The user layer has to cope with that single "leave" move and with the quiet that follows it.

I want the leave move routed to the capturing window with client coordinates, the way any captured move is. In the test, a window at 10,10 receiving screen 400,300 should see 390,290. Only one WM_MOUSEMOVE should arrive even though two moves happen, because the second one is never queued. For the point outside, WindowFromPoint should return GetDesktopWindow(), and that has to hold for GetMessagePos of that message too. Returning the desktop window matches Windows. It also keeps callers from treating null as "no answer". This changes an existing expectation in the transparent-window test, and one in the extreme-geometry window test at INT_MAX - 5.

Stacking is the second gap. The desktop can raise a window by itself, and our topLevels order then disagrees with what the user sees. Clicks and WindowFromPoint would pick the wrong window. I could rebuild topLevels entirely from the display's stacking list, but that would drop the windows the display does not stack: hidden ones, and tooltips that we keep topmost ourselves. So I'll keep every slot that holds a window the display knows about and refill those slots in the display's order, leaving the other slots untouched. With fewer than two stacked windows there is nothing to reorder. Splitting the per-top-level hit test out of HitTest lets me also try a given top-level first, which probably helps when the display names the window for an event.

The frame the desktop draws around a top-level window also has to count in its rectangle, so WINDOWPOS and GetWindowRect report the outer rectangle. The window test covers that with frame extents 3, 24, 5, 7. Frame values from the display should be clamped to 0 to 1024 so a bad report cannot produce wild geometry. Windows with no caption get no frame. I still need to check that hit testing against w->rect, which is the client-side rectangle, is what we want for clicks on the frame.

Tests should pin down several things. Capture plus a move off our windows gives exactly one WM_MOUSEMOVE to the capturing child, with the right client coordinates. WindowFromPoint outside our windows is the desktop window. After ReleaseCapture, moving back over the child delivers one move to it. After RaiseByDesktop, the raised back window wins the hit test and takes the click, while GetTopWindow(nullptr) is still the topmost tooltip.